With --include-tracked, a run no longer protects git's own data when the repository that GIT_DIR names keeps that data outside its git dir. This happens through a commondir, or through links inside the git dir that lead elsewhere. If that data lies under a folder being cleaned, the run can delete it and damage the repository. Tracked files may go under --include-tracked, but git's internal data must never be swept. This should hold for one chosen folder and for several alike.

Today the setup of `Sweep` calls `WorkTreesNamedByEnvironment(fs)` only when `settings.keep_tracked` is set. In `SweepChosenFolders`, when more than one folder is checked, the per-folder loop builds the environment-named work trees only under `!include_tracked`. Judging the repository that GIT_DIR names does two things. It yields the work trees that repository names. It also notes, probably through `IsGitDataElsewhere`, where that repository keeps git's data away from its git dir. Because the call is skipped under --include-tracked, the note is never made, and the walk has nothing telling it to leave those folders and files alone.

I want to separate the two effects rather than add a second, notes-only entry point. So I will always call `WorkTreesNamedByEnvironment` and only hand its result to `settings.named_work_trees` or `walker.NameWorkTrees` when tracked files are kept. That way --include-tracked still ignores the work trees for keeping tracked files, but the judgement and its notes happen either way. In the loop, I will still merge `started_named` with the per-folder result and only pass it on under `!include_tracked`. `KeepFiles(IndexFilesNamedByEnvironment(...))` already runs in both modes. I'll add a short comment at the `checked.size() > 1` branch saying it now serves --include-tracked too.

Other code has to follow. `LookAheadAt` returns early without `keep_tracked`, so it needs to note git data around later roots in that mode too. `SayIfGitDataFoundLate` must not raise false alarms now that more gets noted. It should only count data outside the repository's own folder and files the walk could actually delete. A test should set GIT_DIR to a git dir whose commondir lies under a cleaned folder and run with --include-tracked. The common dir's contents should survive while tracked files still go. It should also cover one chosen folder and several.